When the download list is built, the settings file (pay-per-use or flat-rate) is fetched and read with no size limit. A server that sends a huge file, or one that never ends, makes the downloader keep receiving and then try to parse whatever arrives. The settings file should be held to a fixed maximum size. A file of exactly that size should still list normally. A larger or endless one should stop the listing with the usual plan-specific failure message plus a line saying the answer was too large, and no local copy should be kept.

Right now LoadFileList calls DownloadFile(url, local) with no cap, both in the pay-per-use retry loop and in the single flat-rate fetch. It then reads the saved file with IniFile::Load(local), which has no cap either. If the fetch fails, the user gets only the generic plan message, such as "設定ファイル2が取得できませんでした…", and goes back to the start. Nothing says why it failed.

I'll pass a shared limit, kMaxSettingsFileBytes from the new answer_limits header, to both DownloadFile calls, and the same limit to IniFile::Load. The client can then stop reading an oversized body, and the reader can refuse an oversized file already on disk. The sign-in code is getting the same treatment with its own page limit, so the settings limit sits beside it rather than being a one-off number. When the fetch fails I check whether LastResponse().error is kTooLarge. If so, I add "\r\n" and TooLargeAnswerText() to the plan's failure text, and the dialog, the abort and the early return stay as they are. A user abort is checked before this, so it still returns quietly.

Edge cases are the boundary and the endless stream. A file of exactly the limit must list. One byte over must fail. A body with no end must also fail, for both plans. Whether DownloadFile deletes a partial local file probably needs checking in its own code. The test should cover those cases: the exact combined message, the return to the start, an empty FList, and no local copy left behind.